The find-next code, and the history model and form sources around it, do not follow the project's brace and wrapping style. Single-statement if bodies sit on the same line as the condition. Short functions are squeezed onto one line. Long signatures and calls run past the line width, and switch case labels are not indented. This makes the files hard to read and noisy to review. The code should be brought into line with the formatter's rules, and how it behaves must not change at all.

Right now findNextRow, the rowMatches helper above it, and FindDialog::findNext write each guard as a one-liner, such as "if (text.isEmpty() || column >= model.columnCount()) return -1;". The signature of findNextRow also runs past the column limit. The logic is sound. It searches downward from the row after from, fetching more whenever canFetchMore allows. It stops when a fetch adds no rows. Then it wraps from the top through the starting row. None of that should move. The problem is layout only: the neighbouring model and form files show the same one-line style.

I'll re-run the formatter rather than hand-edit, so every file lands in the same style at once. The rule that matters here puts each if body on its own indented line. It wraps the findNextRow parameters, which keeps Qt::CaseSensitivity on a continuation line aligned under the first parameter. In the model's data(), case labels get indented inside the switch. In the sources, one-line function bodies like releaseSource, typed and setDialogRunner get expanded. The include order is also sorted so that QScopeGuard comes before QSqlDriver. I need to keep the trailing comment "nothing more came (a failed read)" attached to its break, and leave the "Downwards…" and "Then from the top…" comments where they are.

Since the change is whitespace only, I need no new test. The existing find tests should still pass untouched. They cover a match past the loaded rows that needs fetchMore, the wrap to the top, a from below -1 being clamped, and empty text or an out-of-range column returning -1. A quick diff with whitespace ignored should come up empty, apart from the reordered include.